When the company list is prepared at start, the installation's company table gets upgraded with the LOJA, MULTIEMPRESAS, CLIENTEUNICO and PRODUTOUNICO columns, and LOJA is then filled from CODIGO where it is empty. Today every failure in that step is silently ignored, on the assumption that it only means "column already there". A real database failure, including one in the LOJA fill, therefore goes unnoticed and the program carries on with a table that may be half upgraded. Real failures need to reach the user as errors, while an already up-to-date table should still pass quietly.

Right now `upgradeCompanyTable` builds a fixed list of statements: four `ALTER TABLE ... ADD` statements and one `UPDATE ... SET LOJA = CODIGO WHERE LOJA IS NULL`. It runs each one in its own try block and swallows any `std::exception`. On a table that is already upgraded, the ALTERs fail and that is taken to be fine. The cost is that this catch cannot tell "column exists" apart from any other engine error. The UPDATE sits under the same blanket catch even though it should never fail on a healthy table.

I'd rather not guess from the error. Instead I'll ask the installation database for the table's definition through `tableDef("Empresa")` and issue an ALTER only for the columns whose `field(column)` lookup comes back empty. Once the expected "already exists" failure can no longer happen, any `db::EngineError` that escapes is a genuine problem, and it goes to `ui_.error(e.message())`. The columns turn into a static list of name and type pairs, so the statement text is built in one place. I take the TableDef by value because each ADD changes the catalog, and a reference could shift underneath the loop. A single try now wraps the whole sequence, so the first failure stops the rest, including the UPDATE. That seems right, since filling LOJA makes no sense if adding it failed. Only engine errors are caught here. Anything else propagates, which I think is acceptable. I still need to check whether the field lookup is case-sensitive against how the engine stores these column names.

Separately, the session context now keeps the print file directory under a `printing` group, so `prepare()` has to clear `session_.printing.printFileDirectory` instead of the old flat field.

Tests should cover four cases. A fully upgraded table should run no ALTER and show no error. A table missing only some of the columns should gain exactly those. A fresh table should gain all four, with LOJA copied from CODIGO only in rows where it was null. Finally, an engine failure during the upgrade should surface through the UI port with the engine's message rather than vanish.